The history summary printed by the command line shows its date range as raw packed numbers (something like "20240105 to 20240329") rather than readable calendar dates. Separately, the hit figures (per-horizon summaries, the event study and the simulated shorts) are worked out again by each output: the summary text, the report JSON and the written files. Each history should measure these once, so every output reads the same figures, and the summary should show proper dates.

Right now HistorySummaryText formats the first and last search_date with std::to_string, so the packed integer date goes straight into the text. It also calls SummarizeHorizons for each view and RecordShorts on its own. HistoryReportJson does the same and adds StudyEvents, and WriteHistoryFiles calls StudyEvents and RecordShorts again, with FormatSummaryCsv calling SummarizeHorizons itself. The intervals come from a day bootstrap, so this is real repeated work. If the resampling is not fully deterministic across calls, the same history could also show different intervals in different outputs.

I'll have the result carry a single measured record of signals, all hits, events and shorts. Its `of(view)` accessor picks the right horizon array, and every consumer reads `result.track` instead of recomputing. I prefer storing it on HistoryResult over passing a separate argument, because every consumer already takes the result. FormatSummaryCsv can take just the track. HitView, HorizonSummary and the rest move to the shared header so the record can be declared there. For the dates I'll use IsoDate from util/civil_date.h. The empty-days guard stays as it is. The summary.csv first column is renamed to "view", which matches what it holds.

Whatever builds HistoryResult probably needs to call MeasureTrackRecord after the hits are final and before any output is written. I still need to check every path that produces a result, because an unfilled track would print empty figures without any error. Tests should check that the summary text shows ISO dates for a known range. They should also check that the stored track equals freshly computed SummarizeHorizons, StudyEvents and RecordShorts output, and that the summary.csv header now starts with "view".